Keeping a posted answer on disk costs more than it should. Every answer goes through extra system calls to link or rename its file into place, the header is formatted and parsed with printf and scanf, and the index and job tables allocate for each call. I want answers kept with fewer system calls and no per-call allocation. A file whose writer died half way must still never be served, and must be cleared away at start. Expiry should still honour each answer's own keep length, and eviction should remove the oldest arrival. These are the guarantees clients rely on.

Today a kept answer's file starts with a "kept1" header holding the boot id, the posted time and the expiry time. The file only ever appears under its name when it is whole. It is made unnamed and linked by descriptor, linked through /proc, or written aside and renamed. The cost of that guarantee is an extra call or two per answer. The index keeps an entry per id with an arrival counter and sits in ordered and hashed standard containers. The job tables are `unordered_map`s of `unique_ptr<job>`. So each call allocates, and the names and headers go through `snprintf` and `sscanf`.

The cheapest write is to open the file under its final name and write it. Once I do that, the name no longer proves the file is whole. The file itself has to carry its length, so the header becomes "kept2 <boot> <posted> <expires> <chunk bytes>". A file is accepted only if its size equals the header length plus that chunk length. Checking size in the header alone would not catch a file that is too long. A file with extra bytes is as wrong as one cut short, so I require the sizes to be exactly equal. The linking ways stay behind the first one, as a new `file_way::create` at the front of the enum, and tests can still start from any way.

Parsing gets tight now that it is done by hand with `from_chars`. The cases I worry about are an empty file (pread returns nothing), half a header, a header missing its line end, a header only, a chunk missing its last byte, and one extra byte. The read must also not trust the index. A server that itself put an id and then finds the file's bytes replaced must refuse it. So the test writes placeholders through `put`, overwrites each file with the bad bytes, and expects "(none)" for all of them. After a reopen, only r1 should remain. One more case: a stray file under a new id's name that the index does not know must be replaced whole. With create-in-place, that probably means opening with truncation.

For the index, I replace the counter and sets with intrusive records reused from a free list. Arrival order becomes a doubly linked list, older and newer, used for eviction. For expiry, answers kept equally long expire in the order they were posted, so each keep length gets its own list in expiry order. Expiry then only looks at the head of each class rather than sorting anything. Putting the same id again must unlink the record and append it at the newest end.

The test for that uses a bound of 3 and keep lengths of 5000, 1000, 5000, 1000 and 3000 ms. Ids 1 and 2 must be evicted by arrival, whatever their lengths, with `evictions()` at 2. Re-putting id 3 and then adding id 6 must evict 4, leaving r3, r5 and r6. Advancing the clock by 1000, then 2000, then 2000 ms should remove 6, then 5, then 3. At the end both `count()` and `bytes()` must be zero.

The job and id tables move to an open-addressing `id_map`. Its failure modes are probe runs and removal from the middle of a run. So I check it against `std::map` over 20000 random operations. Every third round the keys are multiplied by 64 so they collide. Every 997 rounds I compare size, `find` and `each` against the map. At the end, every absent key below 700 × 64 must miss. The pooled job objects and the reused chunk buffer in the calls code still need a look, to make sure they are reset between uses.